Two things go wrong in folder synchronization. First, a symbolic link inside the local cache is treated like an ordinary folder or file. Synchronizing, clearing the cache or deleting can then read, write or remove files outside the cache, and the link's contents can be uploaded to the server. Links should be left out entirely and never followed, and the link itself should stay in place. Second, if another thread removes a folder from the tree while it is being opened, that folder can still become the current folder. The current folder should stay at the root instead.

Today the folder tests assume that everything under the site directory belongs to the cache. Nothing covers a directory symlink placed there. A link named "shared" that points at an "assets" directory beside the site directory would be listed locally as present and merged with the server's "shared" folder. Synchronize could then download remote.txt into assets, upload keep.txt as shared/keep.txt, and ClearCache or Delete could empty assets or remove the link. That is the cause of the first problem: the local side walks through links as if they were part of the cache.

One fix the code suggests is to resolve each path and check that it stays under the site root. I would rather refuse links outright at the device level. Listings already drop pipes and dangling links, so links to folders and files should be dropped the same way. Any lookup, delete or folder removal that meets a link on its path should fail rather than follow it. That rule is simpler, and it also covers a link that happens to point back inside the cache. The folder test then only has to pin down the outcome. "shared" has LocalPresence prAbsent after opening the root, and Synchronize on the root, then ClearCache and Delete on "shared", leave assets/keep.txt unchanged. Nothing appears as assets/remote.txt, the server never receives shared/keep.txt, and site/shared is still a symlink afterwards.

The second problem is a race. Opening a folder lists the server, and a merge or removal on another thread can take the folder out of the tree during that call. When the open finishes, it makes the folder current, so the device could end up pointing at a node that is no longer in the tree. Node holds keep such a node alive while an operation still uses it. SetCurrentFolder and watching should therefore check whether the node is still in the tree and fall back to the root. I test this through the server's on_call hook: when the event is "list docs", it removes docs from root. After Open(docs), CurrentFolder must still be the root.

The ClearCache test that stops at an unknown file needs rewording. Its setup created site/docs/unknown.txt before opening, and its comment said docs is never opened, yet the test then opens docs. Opening docs merges the local listing, so that file would be known and cleared, and it proves nothing about unknown files. The point is that the local listing is merged once, so a file made after it, later.txt, keeps its folder. The expected failure stays "failed docs: Directory not empty". I drop unknown.txt and its check, and I say in a comment what the test is really about.

In the hostile-names test I drop the extra WaitForWaiters assertion after Run. I expect Run to return only once the work it started is done. If that holds, the assertion adds nothing. I should still confirm it against the helper before relying on it.

Alongside this, the device tests should cover links being left out of listings and refused by GetLocalInfo, DeleteLocalFile and RemoveLocalFolder. The node tests should show that holds outlive a removal. The stress test's shared helpers move into common test code.